Gradient bitmaps (rectangle fills, the page background, the gradient preview) take too long to render at larger sizes and zooms. Every axial strip reaches all the way to the end line and every radial disc is painted in full, so most pixels are painted many times over before the last strip or disc settles their colour. The renderer should produce exactly the same pixels as today, with the same step rule, key colour for uncovered pixels and transparency, but do work close to one write per pixel. It should also be possible to tell cheaply whether two renders would give the same bitmap.

Today RenderGradientBitmap paints straight onto the bitmap's canvas. It fills the whole bitmap with GradientKeyColour, then either fills it again with the start colour for gkSolid, or hands the canvas to RenderAxial or RenderRadial. RenderAxial draws one polygon per pixel column of the main axis, each reaching to the end line, so strip i keeps its colour only because strip i+1 later paints over the rest. RenderRadial draws one disc per step. The result is correct, but the cost grows with columns times covered pixels, because almost every pixel is overwritten again and again.

Clipping each strip to its own column, or computing a colour per pixel, would be faster, but neither is sure to give the same pixels as the step rule under the canvas's centre rule. I want identical output, so I keep the step rule and change only the painting. RenderAxial and RenderRadial will record their strips and discs in paint order into a small fills list. Composition then goes row by row and walks the fills backwards: a pixel belongs to the last fill that covers it. For each row, a Next array with path halving leads from any x to the first free pixel, so a taken run is never touched again. The walk stops once no pixel in the row is left.

Pixel agreement depends on the geometry being the same as the screen canvas uses. So the span, ellipse-row and polygon-edge calculations move into shared helpers, CentreSpan, TEllipseRows and TPolygonEdges. The Qt canvas's FillRowSpan, FillEllipseArea and FillPolygonArea will use them too. Crossings are sorted and paired by the even-odd rule, as FillPolygonArea does. The strips share their end-line edge, so I cache each corner's crossing per row by edge position and reuse it while the edge is unchanged. Composing writes each row with SetRow. Whether TBitmap already offers that, or it must be added for the Qt and recording bitmaps, still needs a look.

Now the edge cases. A polygon whose bounding box lies wholly beside the bitmap, that is with MaxX <= 0, MinX >= W or no rows in range, is dropped. Its rows are bounded by max(MinY, 0) and min(MaxY + 1, H), as on the canvas. A disc with an empty box is dropped. When an axial strip has max(xt, xb) <= 0 and min(xt2, xb2) >= W, it spans the whole bitmap, so every earlier fill is hidden and the list can be cleared. The mirrored case swaps coordinates before the bounds are taken. gkSolid becomes one full-bitmap polygon, which under the centre rule should cover every pixel. With no axis, gkNone or an unknown kind, the list stays empty and every pixel takes the key colour. Zero or negative sizes still return an empty bitmap early.

For caching, I pull the parameters into a TGradientPicture struct with a defaulted equality operator. The long-argument RenderGradientBitmap forwards to it, and RenderObjectGradient is split so that ObjectGradientPicture can report what would be drawn at the present zoom and offset. The Qt canvas's FillRect will also write its pixels directly under the centre rule.

The old tests check the recorded canvas calls, which the new renderer no longer makes. Those tests move to a reference rasteriser that keeps the one-fill-per-step form, under GradientReference. The new tests should compare the composed bitmap with the reference pixel for pixel on the Qt canvas. They should cover steep and backwards axes, both extensions, strips that start or end outside the bitmap, radial discs far off the bitmap, and the solid and transparent cases.